The descriptor test that walks each kind (const pointer, const buffer, modifiable buffer, modifiable pointer, heap buffer and its pointer) asserts internals: the kind tag each object reports and the byte offset of the text inside the buffer objects. Any change to how descriptors are laid out or tagged breaks it even when behaviour is fine. The test should check only what callers can observe: length, text, capacity and writes reaching storage.

Today EachKindFindsItsDataAndLength mixes two sorts of checks. Some are behavioural: the pointer's Length() is 5 and Ptr() is the original string, Text() gives the stored text, MaxLength() read through a const TDesc16 reference is 10, Append on a TModPtr16 writes into the caller's array, and the heap pointer's MaxLength() is 4. Others pin representation: Kind() compared against EDescConstPtr, EDescConstBuf, EDescModBuf, EDescModPtr and EDescHeapPtr, and reinterpret_cast arithmetic asserting the data of TConstBuf16 begins 4 bytes into the object and of TModBuf16 8 bytes in. Those offsets and tags are implementation choices, so the test is a layout snapshot rather than a contract.

I'll drop the Kind() assertions and the offset arithmetic and keep the rest. The direct modBuf.MaxLength() check goes too, because the same value is checked through the TDesc16 reference, which is the more useful path: it proves a base-class reference dispatches to the right storage. I'm not rewriting the offset checks against some other layout, since any fixed number would just move the brittleness. The trailing comment about the heap length arriving as a bare length with kind 0 probably still deserves a look later, but its assertions read values, not tags.

What must stay pinned: each kind finds its own data and length, Text() round-trips, capacity is reported through the base type, Append on a modifiable pointer writes through to the caller's buffer, and the heap buffer starts empty with the requested capacity. Nothing outside this test should need to change for this.